The live test for the game skin's "host leaves" question checks, at every screen size on the Options page, that the question's text does not touch the allies panel's text. It also checks that both lines of the question are drawn. But nobody can see what was drawn. When the test passes or fails, there is no image to judge the layout by eye. I want the test to save a picture of the question beside the allies lines at 1280 x 1024, the right way up, into the project's pictures directory.

Today the test loops over screen sizes and calls textPixels to draw the question and the allies lines separately. It reads the pixels back and asserts two things. First, no question pixel lies on or beside an allies pixel. Second, the question's row span exceeds one body-font line, computed from FontAt(0)->Size() scaled by height over DesignHeight(). That checks geometry, but there is no artifact for a person to look at.

I'll add a branch that runs only when the width is 1280. It sits after the existing expectations, so the assertions for every size stay unchanged, and the early continue skips the rest for other widths. At 1280, textPixels(true, true) draws both texts into one frame. I read it back with gltest::ReadPixelsRGBA. The GL origin is bottom-left, so I walk rows from height - 1 down to 0 to get an upright image, and I drop alpha to make packed RGB. I use size_t in the index arithmetic to avoid int overflow in width * height * 4. Then I create the VORLEN_PICTURES directory with std::filesystem, which needs the filesystem include. I write leave-question-1280x1024.png with content::WritePng, using 3 channels, and wrap the write in EXPECT_TRUE so a failed write shows up. I probably still need to check that VORLEN_PICTURES is defined for this test target and that content::WritePng is declared where this file can reach it. I should also confirm that textPixels(true, true) means "draw both".

I'll update the class comment to say that the 1280 x 1024 frame goes to the pictures. The existing assertions already pin down the behaviour. The new part only needs the write to succeed.